The source is wrapped inconsistently. Some declarations and calls break short of the line limit, and others run long or have mismatched trailing-comment alignment. Every C++ file in the project should be reformatted to the configured column width, so the layout is uniform and later changes produce only real differences.

In this file the constructor 保存对话框::保存对话框 has its parameter list broken after 格式. It puts 格式 on the first line and pushes 大小, 带标题 and 父 to the second. The way the other files wrap shows a wider limit in force. Under that limit, 大小 fits on the first line, and only 带标题 and 父 need to carry over. This is purely a whitespace change. The signature, the initializer list with 大小框 and 二维码_, and the body calling setOption and setAcceptMode all stay as they are.

I'd rather run the formatter over the whole tree than fix this one constructor by hand. Patching lines piecemeal would leave the same drift in the main window, the print page, the batch summary and the headers' trailing comments. Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass, and a format check over the tree should come back clean.